When the demo runs in author mode with the live editor link, the editor's save writes the track files into the same folder that author mode watches. Author mode then takes those files for a change and reads them back, and that read wipes out any key the editor sets just after the save. Edits made right after a save are silently lost. The demo's own save should not count as a change to the folder: keys set after it must stay. A track file written by anyone else must still be picked up as before.

Two paths can change the live tracks. The sync link applies keys from the editor as they arrive. On a save request it writes every track into the folder given to startSyncLink, which ends with a "saved the tracks" note. Author mode, started with startAuthorTracks on a folder and driven by pollAuthorTracks, watches that folder and reads the tracks back when it sees a change. It counts each read in authorTracks.reads. When both point at the same folder, the save is itself a change to the folder. So author mode probably re-reads the files on its next look, which can come a while after the save. By then the editor may have sent another key, and the read puts back the saved value over it.

The cause is that the watcher cannot tell the demo's own writes from anyone else's. What I want is for the save to tell author mode what it just wrote, so the watcher treats those files as already seen. A later look then finds nothing new. How author mode records its view of the folder, whether by times, sizes or contents, still needs a look before I choose how the save updates it.

The code suggests simpler routes that I don't want. One is to stop author mode from watching while the link is up. That would drop changes made by another tool or by hand, and the point of author mode is to catch those. Another is a fixed quiet period after each save. That only narrows the window, and it still ignores outside writes that land inside it. Making the save update the watcher's record is exact: only the files the demo wrote are taken as seen.

There are edge cases. A save that fails part-way should probably not mark files as seen that were never written. A file written by someone else after the save must still differ from the record and trigger a read. The first look, at start, must still read, since the test expects authorTracks.reads to be 1 right after startAuthorTracks. I also want the link's own handling of keys to stay as it is. The only other file I touch loses a stray blank line before startTalking.

The test runs over a real loopback socket with tick counts. It starts author mode on a fresh temp folder and points the link at the same folder. It goes through the greeting and waits for the "sync 127.0.0.1" note. Then it sends one key of 1.0 for camera:pos.x row 0 with a save, and polls from tick 1000 until the save note appears. At tick 1100 it sends a key of 3.0, and it waits until trackValueAt gives 3.0. It keeps polling both the link and author mode every 10 ticks up to 2100, which gives author mode a full second to look. It then checks that the value is still 3.0 and that authorTracks.reads has not moved.

After that it checks the other half. The test writes a camera:pos.y file directly under the name from trackFileName and polls author mode up to tick 3200. It expects exactly one more read and a value of 5.0. At the end it stops the link, closes both sockets, removes the folder and resets the tracks, so the test leaves nothing behind for the next one.